The views are moving to redraw only the controls whose state changed, so every change to a control has to go through the control itself. Our chip tests still empty the info memo by reaching into its line list through a writable `Lines()` helper in the end-to-end `Station` fixture and the shared chips fixture. That bypasses the memo, so a cleared memo would look unchanged to a view. The tests should empty the memo the way real code does, and the helpers should only let them read its lines.

Today `Station::Lines()` in this end-to-end test file, and the matching helper in `ChipsFixture`, return a mutable reference to `form().InfoMemo.Lines`. Several tests use that reference to call `clear()` directly: before each model in the visible-models loop, before choosing the shown model again, before each verify run against the register chip, and at the start of the stand-alone run test. The memo never sees those clears. Once controls carry a change count that views use to decide what to redraw, and `TMemo::Clear()` is expected to bump it, emptying the vector from outside becomes a change nobody is told about. The tests would still pass, but they would be using the memo in a way production handlers must not.

The simplest way to keep this from happening again is to make both `Lines()` helpers return a const reference. Then any leftover or future `Lines().clear()` fails to compile, instead of quietly skipping the count. I could instead keep the writable accessor and bump the count by hand after each clear, but that spreads knowledge of the counting into the tests and is easy to forget. Routing every clear through `InfoMemo.Clear()` keeps the memo in charge of its own state. The read-only uses, such as `Lines().empty()`, `Lines().size()`, indexing and comparing against an expected vector, all work unchanged through a const reference.

Every clearing call site has to move to `s.form().InfoMemo.Clear()` here, or to `form.InfoMemo.Clear()` in the fixture-based tests. That covers the printer report, register verify, buffer views, read display, progress report and read post-processing tests. After the const change the compiler should flag any site I miss. I should check that `TMemo::Clear()` does more than empty `Lines`. It also resets the selection state, since the memo test says the selection lasts "until cleared". That probably makes no difference here, because these tests only inspect the lines.

The behaviour under test stays the same. Each test still starts its check from an empty memo and compares the lines produced afterwards. For instance, choosing the shown model again must still leave `Lines()` empty with `DataLoaded` at 1. The new control tests should cover the counting itself, in particular that a memo clear moves the memo's change count each time it is called, so these tests do not need their own assertions about it.